Every edit to a document, even one that only changes a text value or an attribute other than `id`, currently throws away the instance index used by `findInstance`. With many lookups mixed with small value edits, the index keeps being rebuilt for nothing. Edits that leave instances and their ids as they are should keep the index, and lookups must still return exactly the same answers.

Today `XmlNode::setText` and `XmlNode::setAttribute` both end by calling `DocData::touched()`, which drops the instance index after any change to the tree. That is more than needed. Changing an attribute whose name is not `id` cannot change which instances exist or what their ids are. The same holds for a value set on a non-element node. So I want a lighter step that only advances the document's stamp, something like a `valueTouched()` that sets `stamp = nextStamp()`. It should keep the index. In `setText` I track one flag: it is set when the attribute being changed is named `id`, and also on the element branch, where children are parked and a pcdata child is appended, because nodes come and go there. In `setAttribute` I compare the name against "id". Everything else falls back to `valueTouched()`, so the index is kept.

The test should repeat each lookup several times, so that the index actually gets built alongside the plain scans. It should also cover the worker's lookups done ahead of time. It must check that editing a child's text, or setting an attribute `n` whose value is "id2", leaves `findInstance` and `instanceCount` as they were. Renaming an id must still move the lookup.